Several starter commands on the main window are still registered under meaningless identifiers such as "dxBarLargeButton2", "dxBarLargeButton6" and "dxBarButton34". Code and tests that look commands up or trigger them by these strings are hard to read and easy to get wrong. Each command should instead be known by a name that says what it does, for example "FactoryTest" for the factory test, and behaviour should otherwise stay the same.

MainWindow::buildCommands registers the starter commands with addCommand under opaque identifiers. DriveCommands then binds its handlers through take() using the same strings, and the tests trigger or look up commands by those strings too. The identifier is only a lookup key. The caption, shortcut, icon and handler stay the same. So I can rename each key to a descriptive one, such as "CommunicationSetup", "ReadFromStarter", "CompareWithStarter", "ReadStarterMemory" and "FactoryTest", as long as every place that uses the old string changes in step. A missed spot would make a lookup fail, or leave a command with no handler that can never be used. I won't keep old aliases. That would mean two names for one action, and the whole point is to get rid of the opaque ones.

The factory-test tests in this file just switch their trigger from "dxBarLargeButton2" to "FactoryTest". Their expectations stay the same: when offline, only an explanation appears; the starter's settings are read before the Test Tool opens; another starter is asked about before it is adopted. The command-bar tests also need the new names, both in the shortcut table and in the check that disabled commands stay unusable. The terminal buttons, like "cxButton2", are part of the same cleanup. I should search the whole project for any leftover "dxBar" or "cxButton" strings.